When a schedule is exported to PDF on a page too narrow for every column, all columns shrink in proportion, so short fields like dates and due times get cut. Short columns should print whole, and only the long remark column should give way.

Right now columnWidths gives each column its widest text, capped at a third of the page, plus kPadding on each side. It then scales every column by width/total. That works when the page has spare room, because everything widens alike. When the total is larger than the page, though, the same scaling shrinks every column, so a due time such as "2026-12-08 09:05" loses characters just like an 80-character remark does. I'll keep proportional widening for the case where total <= width. For the too-wide case I'll search for the largest cap where the sum of min(w, cap) still fits, and clamp each column to that cap. Only the widest columns are then cut. Shrinking the long ones in proportion would still take width from columns that don't need to lose any. If every column is wide, the cap can fall low and they all end up equal at that cap. Any width left under the cap stays unused.

The test has to compute natural widths, so the padding must become a public Padding in the header, and kPadding will refer to it. The test uses one row: an 80-character remark and two due times of equal width, on a page of 3*due+10. It should pin the widths at exactly {due+10, due, due}.